The GPIO pin provider writes single-statement bodies of if, else and for without braces. The rest of the codebase is being brought to one house style: every control-flow body is braced, and comments and long declarations are laid out consistently. This file should follow that style so it reads like its neighbours, so formatting checks do not flag it, and so that later edits cannot slip a second statement under an unbraced condition by mistake. Behaviour must stay exactly the same: the same backend choice, the same chip opening, the same pin table loading, and the same log messages.

Right now PiGPIOPinProvider uses the bare one-line form in many places. In decideBackend, the GPIOD and Simulated early returns have no braces. So does the early return in wantsChip when requested is not Automatic. Then there are the loop exit in openChip, the gpiod_chip_close call in closeChip, and several spots in Init: the "No GPIO chip could be opened" warning, opening SimulatedGPIO::INSTANCE when the backend is Simulated, the two continue statements that skip bad pin entries, the if/else that picks between GPIODPinCapabilities and SimulatedPinCapabilities, and the loop that fills pin->uarts. Other parts of the file already use braces, such as the Backend::None branch in Init. So the file mixes two styles.

This work is not fixing a bug. The project is moving to braces on every control-flow body, and the same conversion is being applied elsewhere, for example to the command manager helpers and to OutputMonitor. The brace-less form is a risk: someone adding a log line under `if (chip)` in closeChip, or under the else in Init, would silently change which statements the condition controls. I want this file to match the rule so an automated format or lint check can pass on it.

I could just run a formatter over the file and accept whatever else it rewrites. But I want this pass to touch only the brace insertions, with no reflowed expressions, so it is easy to review as purely mechanical. So I leave alone the long AllowSimulatedDevice ternary at the end of decideBackend and the multi-line LogDebug at the end of Init. The if/else in Init becomes `} else {` to match how the other files handle else.

The edge cases are about keeping the grouping exactly as it is. Each statement that was the sole body stays the sole body. In closeChip, `chip = nullptr` must stay outside the brace so it still runs when chip was already null. In openChip, the fallback to gpiochip0 must stay after the label loop. In Init, wantsChip() is still called twice, both in computing opened and in the warning check, so behaviour is unchanged. The continue statements still skip entries that fail ConfigValueIs, that have an empty name, or that have a negative gpio. The uart loop and addPin stay in the same order. No identifiers, log strings or conditions change.

There is no new behaviour to test, so the existing tests should pass untouched. What is worth checking is that the build is clean and that a run with a simulated GPIO setup, for example with KIV_GPIO_SIM_FILE set, still picks the Simulated backend and loads the same pins. A run without it should report the same backend in the LogDebug summary. If the project has a format check, it should now accept this file.